Several test and source files in the store area no longer match the project's formatter output. Some lines run past the column limit, the `<sys/stat.h>` include sits in its own block apart from the other standard headers, the key and rule tables are aligned by hand and unevenly, and one trailing comment uses two spaces instead of one. Running the formatter on any of these files produces unrelated churn. Bring them into line with the formatter so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The settings schema tests build long nested `Json` literals. Examples are the scheduled task objects, the speed server entries, the argument to `saveSettings` in `SavedSettingsReadBackSanitized` and `TypedGettersFallBackOnTheWrongType`, and the list of inputs in `AnythingButADictionaryGivesAnEmptyDictionary`. Many of these sit on a single line well past the column limit. The includes are also split. `<sys/stat.h>` has its own group, then a blank line, then `<fstream>` and `<sstream>`. That is not how the formatter groups angle-bracket headers. The store logs test file has the same split next to `<dirent.h>`.

None of this is a bug. The problem is that the files were formatted by hand. Whenever someone runs the formatter on one of them, the unrelated rewraps get mixed into their real edit. I want to settle it once, across every affected file at the same time. That covers this test file, the speed server and store history tests, the integrity and vault tests, and the schema source that holds `kSpecialKeys`, `kBooleanKeys`, `kIntegerRules`, `isFreeKey` and `isVersion`.

I could loosen the formatter config or exclude tests from it, but that leaves two styles in the same tree. I could also fix only the worst lines by hand, but the next formatter pass would just shift things again. Running the existing formatter over all of them, unchanged, is the only option that reaches a fixed point. So I accept its choices, such as breaking a `Json{...}` after the opening brace or putting one key-value pair per line when that is how it fits.

There are a few things to watch. Merging `<sys/stat.h>` into the sorted standard group changes the include order. It is a self-contained POSIX header, so moving it ahead of or after `<fstream>` should not matter, but I will confirm the file still compiles. The formatter must not split inside string literals. These include the UTF-8 escape sequences like `"\xC3\xA9t\xC3\xA9"` and `"/Users/Me/Caf\xC3\xA9"`, and the raw strings in `UnsealedFilesReadAsLegacy`. It should only break between arguments, and I will check that each literal comes out byte for byte the same. In the schema source, realigning the `constexpr std::array` tables must not drop or reorder any entry. The `static_assert` that there are 25 special keys and 21 boolean keys will catch a mistake there at compile time. The `IntegerRule` bounds, such as `olderThan` from 0 to 3650 and `tmLimit` from 1 to 90, must keep their values and stay in their current order.

Comments and semantics must survive the rewrap. Examples are the "nothing read since the save" note and "a number is not a boolean". The trailing comment in the vault test moves to single-space padding, and that is the only change to it. Lambdas like the one in `isFreeKey` only move onto a continuation line. The ternary in `isVersion` is wrapped after the assignment, not altered.

For verification, the whole suite should pass with no expectation touched. That includes the table-driven `SingleKeysAreClampedKeptOrDropped` cases, the 10-server cap, the history trimming to three entries and the exclusion folding. After that, running the formatter again on these files should produce no further changes. A clean second run proves the files have reached the fixed point. Nothing new needs a test because no behaviour is meant to change.